When prepared data fits within the memory budget and is loaded into memory, the loader builds its storage by letting the value and flag arrays grow as it parses. On large studies of hundreds of megabytes, that growth copies the data again and again. Peak memory briefly runs to several times the data size, which is a real cost when the budget was sized against the file. The loader should lay out its storage once, using the file size when it is known. It should still give exactly the same blocks for any size, including a wrong one.

Right now OpenPreparedData already takes the file's size with std::filesystem::file_size, but only to compare it against memoryBudget. It then calls LoadPreparedDataInMemory with just the byte source. The InMemoryPreparedData constructor parses respondent by respondent into values_, flags_ and tasks_, so those vectors grow by doubling. During each reallocation the old buffer and the new one coexist. The kept capacity can be up to twice the data, and at the moment of the move it is three times. For a file that was admitted because it fit within a quarter of physical memory, that transient is what I want to remove.

The fix is to pass the size down and reserve ahead of time. I will give LoadPreparedDataInMemory a sizeHint parameter that defaults to 0 in the header, so tests and the benchmark that call it without a hint keep working. OpenPreparedData passes the size it already has. I could instead work out exact counts with a pre-scan of the source, but that means reading it twice, and the stream source does not obviously support rewinding. Over-reserving costs nothing real, because untouched pages of an anonymous allocation are never backed. So I take upper bounds from the format: each value costs at least a double, which gives size / 8 values, and a row carries a value plus a flag, which gives size / 12 flags. The tasks vector is small, and I leave it to grow as it does now.

Since I am reserving one large contiguous block anyway, I will also madvise MADV_HUGEPAGE on the values region, because the per-iteration sweep over hundreds of megabytes pays for TLB misses. madvise needs aligned addresses, so I round the start up and the end down to 2 MiB and skip the call when no whole large page fits. It is only a hint, and a refusal changes nothing. In the same change I am adding prefetching in ComputeUtilities for the same sweep, and a threads argument to the benchmark's --reference mode so I can measure at more than one thread.

For edge cases: a hint of 0 means unknown, so I skip the reservation entirely. A hint that is huge, or one that overflows on a 32-bit size_t, could make reserve throw bad_alloc or length_error. I catch both and fall back to growing as before, and I skip the advice in that case. A hint that is too small, because the file grew between the stat and the read, just means the vectors grow past the reservation. Correctness never depends on the hint. The parse loop must keep using push_back-style growth and must not size anything from the hint.

The test should pin down that the hint only affects layout. I will load the same three-block byte sequence with hints of 1, 8, the exact size and 64 times the size. Each load should drain to the same blocks as reading record by record. The existing OpenPreparedData test still covers the path through the budget, now with the real size as the hint.